Three problems in how FTP material reaches the cache. The key a watched folder's file list is stored under is cut out of the full address by counting characters, which goes wrong once a user or password holds characters an address has to encode, such as "/", "@", ":" or "%". Two tasks whose servers use the same path download into the same cache file and overwrite each other. The fetch of a file's first bytes for checking does not make room in the cache first, unlike the whole-file download. Each task's downloads should stay apart, list keys should stay right for any user name, and both kinds of FTP copy should respect the cache's limits.

FtpListKey currently builds the whole address with MakeFtpAddress, then looks for the '@' from an offset of 6 plus the raw user and password sizes plus one. It glues the raw address.user back on in front. Both steps assume the user and password are written raw. An address carries them percent-encoded, so the offset is wrong and the key holds an unencoded user that no other code would spell that way. When the user is empty the search may also find no '@', or land on one in the path. Rather than correct the arithmetic, I want MakeFtpAddress itself to write the address with the user kept and the password left out, through a new FtpUserInfo::kUserOnly mode. Then the encoding lives in one place, and the key matches what the address code produces.

FtpCachePath appends parsed.path straight to the cache folder. Two tasks on different servers that both offer "/in/a.mxf" therefore share one local file. The copies could also collide with the cache folder's own "<n>.tmp" files. I'll take nTaskID as a parameter and put each task under "task<nTaskID>" in the cache folder. DownloadOne already has subTask.nTaskID, so it passes that. The existing guards stay as they are: an empty cache folder, an address that cannot be parsed, a short path, and any ".." part. The header comment has to describe the task folder.

CFtpFetcher::Fetch should call MakeRoom before DownloadFile, as the download path already does, and its comment should say so. Tests should log on with a user and password made of "/", "@", ":" and "%". They should check that list keys and the shown file names never include any piece of the password. They should also check that two task IDs with the same address get different local paths, and that ".." is still refused.